Turning decimal text into a double and formatting dates as ISO or SQL strings both cost more than they should, and they sit on busy paths such as building SQL statements and reading numeric values. A short whole number like "42" goes through the full general text-to-double route. Date formatting goes through snprintf and a chain of temporary strings. Both should get cheaper. Every result must stay exactly the same as today, including the odd cases: negative fields, years under 1000, unpadded hours in toString, and numbers too large to be exact.

Today `toDouble` builds a string for every number, whatever its form: the integer digits (or "0" when there are none), then the fraction and exponent. That string then goes to the general conversion further down. For the most common input, a plain whole number with no fraction and no exponent, this is wasted work. The date side has the same kind of cost. `paddedDate` calls snprintf with "%04d-%02d-%02d" into a 16-byte buffer and copies the result into a string. `paddedTime` joins three temporaries built from `twoDigits`, which itself concatenates a prefix with `std::to_string`. `toIsoString` and `toSqlString` then glue the two halves together with one more temporary.

For numbers, I add a fast path. It applies when `fractionDigits` is empty, `exponent` is 0, and there are at most 15 integer digits. In that case I accumulate `value * 10 + digit` directly and apply the sign. Fifteen is the bound because any whole number below 10^15 is under 2^53, so every partial sum is an exact double. The result is therefore the exact, and so the nearest, double, which is what the slow path promises. Sixteen digits can exceed 2^53, so those still take the slow path. Leading zeros count toward the length, which only makes the check more conservative. Two edge cases need a look. Empty integer digits yield 0 on the fast path. A negative zero yields -0.0, and I should confirm that the slow path gives the same sign.

For dates, I write straight into one reserved string using `std::to_chars`. I need one helper that reproduces "%0*d" exactly. For a negative value it writes the sign first, and the sign counts toward the width. So %04d of -5 is "-005", and %02d of -1 is "-1". A width of 0 means no padding at all. The existing `twoDigits` rule has a quirk I keep deliberately: it prefixes '0' whenever the value is below 10, negatives included. So the replacement puts the '0' first and then writes the number unpadded, which gives "0-5" as before. `toString` keeps its unpadded year, month, day and hour, and its padded minute and second.

A single `paddedDateTime(date, between)` serves both `toIsoString` ('T') and `toSqlString` (' '), so the shared layout lives in one place. I considered keeping snprintf and only merging the two calls. That still leaves the format parsing and an extra buffer copy, while `to_chars` is cheap and exact. The 16-character buffer fits any int, including INT_MIN. The file probably needs `<charconv>` included, and the snprintf include may become unused.

Tests should pin down several things. `toDouble` must give identical results for 1, 15 and 16 digit whole numbers, for negatives, and for inputs with leading zeros. Inputs with a fraction or exponent must still use the general path. `toIsoString` and `toSqlString` need checks for ordinary dates, a year below 1000 ("0099-…"), and negative year, month or day values against the old snprintf output. `toString` needs checks for a one-digit hour and for single-digit minutes and seconds.